The phone simulator splits deliveries into pieces and must not send the next piece until the client has read the previous one. Today it only guesses whether a written piece has reached the client's queue yet. The wait between pieces should rest on an exact answer, so that pieces are never read by the client as one.

Right now WaitTaken first spins with yield for up to 3 ms until PendingForClient, a FIONREAD ioctl on the keeper slave descriptor, reports something. Only then does it sleep while the count stays above zero, until PieceTimeoutMs runs out. The first loop exists because bytes written to the master may still be in flight and not yet in the slave's input queue, so FIONREAD can read 0 too early. With 3 ms as a guess, a slow transfer can make the simulator believe the piece was already taken. A poll on a tty flushes in-flight bytes into the input queue before it answers, so a zero-timeout poll for POLLIN on the keeper gives an exact "unread or not".

I'll replace PendingForClient with a bool ClientHasUnread that polls the keeper and retries on EINTR. An invalid keeper, a poll error, or a ready descriptor without POLLIN all count as "nothing unread". I'll then drop the 3 ms guess loop from WaitTaken and fix the header comments. A test should write a piece and check right away that ClientHasUnread is true, and that it turns false once the client reads.